When the patcher fails to start because there is no X display (DISPLAY unset or unreachable), it prints the error, then a separate display hint, and then still tries to pop up an error box that cannot appear. The failure should instead come as a single clear line on stderr that names the missing display and the error, and the program should exit with the fatal-error code.

In main's catch block, the exception text goes to stderr first. Then ExplainMissingDisplay asks glfwGetError whether the failure was a GLFW_PLATFORM_ERROR whose description mentions "DISPLAY" or "open display", and if so it prints a second line. After that, ShowErrorBox runs no matter what. Without a display that box cannot appear, so the player gets two loosely related lines and a pointless attempt at a GUI box. The display check is also sealed inside a function that only prints, so the caller cannot act on it.

I am turning it into a predicate, DisplayIsMissing, that returns the same test as a bool and leaves out the printing. main then branches first. In the missing-display case it prints one combined line with error.what() and returns kExitFatalError, skipping ShowErrorBox. Every other case stays as it is. One thing to keep in mind is that glfwGetError clears GLFW's error state, so the check must be made only once, before anything else calls into GLFW. A test should cover three cases: DISPLAY unset gives exactly one stderr line and kExitFatalError with no box, an unreachable display gives the same result, and an unrelated failure still prints the plain message and shows the box.